When a project package has a title template's thumbnail damaged, opening it does not restore that picture. Slideshow and transition template pictures are already drawn again from the program's template of the same name, with a note. Titles should be handled the same way, so every kind of template picture recovers.

Today HLTextInfo::initWithCoder decodes kNSCodingThumb with a plain decodeImage call. A damaged thumbnail therefore just comes back however that decoder yields it, and nothing records that it was damaged. The repair pass, remakeTemplatePictures, only walks the timeline's slideshow and transition infos. Titles on the textline are never considered. I'll pass a lost flag to decodeImage as the other infos probably do. I'll keep that flag in HLTextInfo, expose it as thumbLost, and add remakeThumb(dictionary). That method builds a fresh info through textInfoOf and copies its thumbnail. It returns false when the dictionary yields no info or only a null image, so the caller can refuse and name the missing template. The repair loop then gains a pass over contents.textline->aryItems() using HLRenderTypeText, with the same cancellation check.

The hostile-package test should now cover titles as well. It gives each title a real text template from the pool, rewrites the package, and flips bits in each kind of thumbnail. It then checks three things: the pictures come back equal to the intact ones, each template is named once in the note, and a renamed template the program lacks is refused.